Solid arc records of kind 40 and kind 41 must begin their first figure at different points. Kind 40 starts at its own start angle. Kind 41 always starts at angle 0, whatever start angle the record carries. Today this difference is not enforced, so kind 41 arcs can be drawn rotated.

BuildArcSolid takes the record kind, the centre, the radius and the angle values, and returns figures. The existing QuarterFiguresFollowTheSweep test checks where the figures start for a sweep, but nothing checks that the two kinds handle a nonzero start angle differently. My guess is that kind 41 uses the start angle the same way kind 40 does. Its start should be fixed at angle 0. I need to check BuildArcSolid and keep the kind 41 special case inside the function that computes the first point. Patching callers would spread the rule around.

The test calls both kinds with the same arguments: centre (30, 60), radius 100, and a start of kPi/2. Y is flipped, as the existing expectations with 60 minus r·sin show. So kind 40's first point must be exactly (30, -40), and kind 41's must be (130, 60). I compare DevicePoint for equality, not with a tolerance, so any rounding drift at these cardinal angles will show up.